Texture files that exist but do not read as a PNG (junk, or a PNG cut short) should load nothing and count as textures not found. The round-trip tests for 3DS and OBJ chunks write empty t.png and u.png files. Under that rule those files would no longer count as loaded, so those tests need another way to have textures that are really there.

Today the 3DS chunk test writes empty t.png and u.png once, before the loop over rows. It relies on an existing file counting as a texture that loads. The companion test in the mesh-overwrite suite now expects a non-PNG or truncated file to be reported by qvx7_FilesNotFound, so an empty file would be reported as missing too. That would break the "file from an export" expectations. These tests have no GL context, so they cannot really decode a PNG. Writing a real PNG to disk would not help.

Instead I give the shared fixture a helper. It writes each named file and puts a Texture into the baseTexture list, with that path and a made-up glId. I call it per row, after Empty(), because Empty probably clears the loaded textures. The helper's comment assumes this and it still needs checking. A test should pin down that rows naming t.png load with no files reported not found.